The barcode class carries several properties that do nothing: an output device pointer, a human-readable-interpretation flag, a guard-bars value, a direction and a draw width. Each is commented as "kept for the caller" because the bit-image output ignores it. Callers, tests and the fuzzer still set these properties. That suggests they affect the printed row when they do not. I want the class to expose only what actually shapes the output, so its interface says what it does and nobody configures settings that are silently ignored.

Today RvBarCode stores m_outDev, m_hri, m_guardBars (a std::any defaulting to 0), m_direction and m_drawWidth, each with a getter and setter. None of them feeds into Epson() or barPattern(); the header says so on every one. There is already a test, PrintsTheSameRowEveryTimeWhateverTheCallerKeeps, which sets all five to odd values for each symbology. It checks that the output row is unchanged and that nothing is written to the stream. So the class keeps five pieces of state whose only contract is to be ignored. That is why the header needs <any> and <iosfwd> at all.

I could leave them in place and document them harder, but that keeps inviting callers to set draw width or HRI and expect a result. I'd rather delete the accessors and members outright. I'll keep Symbology, Code and CheckDigit, along with the four symbology constants and Epson() as they are. Once the members go, the <any> and <iosfwd> includes have no use. The defaults that stay (m_symbology = kCode39, m_code = "0", m_checkDigit = "0") stay unchanged, so a new object still prints Code 39 of "0".

Removing public API means every user has to stop calling it. In the unit tests, the initial-values test drops its checks of the removed properties. The invariance test goes entirely, along with its <sstream> include. The fuzz harness stops consuming input for setHRI, setDirection, setDrawWidth and setGuardBars, which shifts how the remaining bytes map to check digit and code; that is acceptable. The page test for epsonPage drops its setHRI and setDrawWidth calls and the matching expectations. It should still confirm that only symbology and code change, that CheckDigit stays "7", and that the page bytes are unchanged. Anything else in the project that calls these setters probably still needs a look, since the build will reject it.